Read-only text fields in our Qt GUI cut off any text wider than the field, and the user has no way to read the rest. Long paths and messages are the usual case. We need a per-field option, callable as gui_show_whole_text(win, gid, on) and off by default. When it is on and the text does not fit, the full text should appear on a note laid over the window just above the field, wrapped to the window's width. The field's tool tip should also show it. When the text fits again, both should go away.

Today, when build() meets a GK_STRING node marked readonly, it creates a plain QLineEdit, sets it read-only and turns off its focus. A QLineEdit shows one line and scrolls or clips whatever is wider. Because the field cannot take focus, the user cannot even move through it to read the hidden part. The only workaround is gui_set_hint, but the caller has no idea when the text overflows, since that depends on the font, the style and the window size. So the widget itself has to decide when the text needs showing whole.

I will make a small QLineEdit subclass that does the read-only setup itself, and use it in place of the plain QLineEdit in that branch. Editable fields stay as EntryWidget, and a new gui_show_whole_text entry point switches the behaviour on. That function uses dynamic_cast, so calling it on any other gadget does nothing. Giving every QLineEdit a wider minimum size, or eliding with "…", would not show the whole text. A real tooltip appears only on hover. A child QLabel of the top-level window can wrap to the window's width and sit above the field without moving any layout. I will set the label to ignore mouse events so it never blocks clicks on what lies underneath.

The core check is whether the text fits. I will measure it with fontMetrics().horizontalAdvance and compare that with the SE_LineEditContents rect from the style, minus a few pixels for QLineEdit's own inner margins. One method, follow(), hides the note and clears the tool tip unless four things hold: the option is on, the field is visible, the text is not empty, and the text does not fit. Otherwise it places the note at the field's y position mapped into the window, moved up by the note's height and clamped at 0, and 2 px in from the left. It then raises the note, shows it and sets the tool tip. A shown_ flag makes sure I clear only a tool tip I set myself. If I cleared it every time, I would wipe a hint set with gui_set_hint on a field whose text fits. A hint set while the note is showing is still overwritten, though.

Several events can make the note stale, so follow() runs on each of them. These are textChanged, the field's own resize and its show. Hiding the field hides the note. The field can also move inside the window when the window resizes or re-lays out without the field's own size changing. For that I install an event filter on window() when the field is shown, and watch Resize and LayoutRequest. The layout has not settled when those events arrive, so I defer follow() with a zero-delay single-shot timer. The note is held in a QPointer, because the window deletes it when it is destroyed. If the field is moved to another top-level window, I rebuild the note under the new parent.

There are some edge cases. If the field sits near the top of the window, the clamp keeps the note inside the window, and it may then cover the field itself. An empty text never shows a note. With the option off, the field behaves exactly like the old plain read-only QLineEdit. The header needs a declaration and a comment for the new function.

A test should check four cases. A long text with the option on shows a visible note whose bottom edge meets the field's top, and sets the tool tip. Shortening the text, widening the window or turning the option off hides the note and clears only the tool tip this code set. Calling the function on an editable field has no effect.